A layer surface that is redrawn on every tick of a timer wakes the process twice per tick: once for the tick, and again when the compositor answers with frame done, buffer release or pointer events. That doubles the wake-ups for animated surfaces. The compositor's answers should be read as part of the regular redraw instead, with no extra wake-up, and should never wait more than a short, bounded time.

Today LayerSurface::update draws, and then calls link_->dispatch only when dirty_ is set, meaning inside a slide where the event loop does not turn. Outside that case, the QSocketNotifier on the Wayland fd fires as soon as the compositor writes. A timer-driven surface therefore gets a second wake-up per tick, just to read frame callbacks and releases that the next tick could read anyway.

I don't want to drop the notifier or make it depend on the surface. Instead I'll give WaylandLink a way to mute it for a bounded window. The new readWithin disables the notifier and starts a single-shot timer. When that timer fires, it dispatches and re-enables the notifier, but only if the connection is still alive. Each update re-arms the window, so on a steady tick the notifier stays off and the timer never expires. Once ticks stop, the timer brings back normal reading. I'll bound the window at 40 ms, so once ticks stop, pointer input is delayed at most that long after the last one.

Edge cases: skip all of this when the link is lost or has no notifier. Reset the timer before the notifier in the destructor. A test should confirm that events still get dispatched after the window once ticks stop, and that the notifier comes back on.